The plotter library header defines its own private set of four-character error codes. Those codes duplicate the project-wide error codes that other modules already share. Callers and tests therefore compare results against library-specific names or raw literals like '!Txt', not against the common constants.

Nothing stops a caller from silently dropping the status that copy, delete, read, write and file-name routines return. A failed allocation or a refused write can then go unnoticed. The library should report errors through the shared codes, and the compiler should warn whenever one of its status results is ignored.

Today the header declares an anonymous enum with five codes. kPlotterMemErr ('!Mem') covers a bad index or a failed allocation. kPlotterNoFileErr ('!FOP') covers a missing or unopenable file. kPlotterFormatErr ('!Fmt') covers damaged files and bad counts. kPlotterTextErr ('!Txt') covers text that the format cannot hold. kPlotterWriteErr ('!Wrt') covers a failed write. The implementation returns these from plotterWritable, environmentWritable, writePlotter, savePlotter and the readers. The tests compare against casts such as (int)'!Txt' or bare '!Fmt' in the damage table. Every int-returning function here is a plain declaration, so a caller can discard the result without any diagnostic.

The first need is consistency. The project already has a shared error header, and this module is an island with its own names for the same meanings. I will include Common/ErrorCodes.h and drop the local enum. In its place I will write a comment that maps each situation to the shared constant: kMemoryErr, kNoFileErr, kFormatErr, kUnwritableTextErr and kWriteErr. The implementation file then switches to those names, for example in plotterWritable, writePlotter and savePlotter. The tests switch to kFormatErr and kUnwritableTextErr, which removes the multi-character literals altogether. The per-function comments still cite '!Mem', '!Txt' and similar. Whether those remain accurate depends on the values in the shared header, which I still need to check. If the values differ, those comments should be reworded in a follow-up.

The second need is to stop silent drops. I considered marking only the obviously fallible functions, such as the loaders and savers. But copyPen, copyEnvironment and copyPlotter can fail on allocation, and delPlotter and its siblings can reject an index. The put and get helpers return 0 on refusal or damage, and makePlotterFileName fails when the buffer is too small. Every one of them carries a status the caller must look at. So I will put the project's nodiscard macro from the shared headers on all of them, including plotterWritable. The void free functions stay unmarked because they return nothing.

Marking put functions nodiscard has a consequence inside the library itself. writePlotter calls putPlotter after it has already checked the file and run plotterWritable, so putPlotter cannot refuse there. That call needs an explicit (void) cast and a comment saying why the result does not matter. The real outcome still comes from ferror. I will need a look at whether savePlotter or other internal paths call a put or get function and ignore the result. savePlotter appears to use a static writePlotterBlock, but the read side needs checking too.

Other callers must now use the results. The test helper defaultPlotterWithPen and several tests call copyPlotter, copyEnvironment and copyPen against a null source and ignore the return. Those calls should assert kNoErr, which also turns a failed default copy into a visible test failure. The dialog code that drives the lists probably has similar ignored returns. I will mark its static ASErr helpers, such as initList, refillList and editOnDoubleClick, the same way, so their callers get checked as well.

The tests should pin down several points. First, a refused text yields kUnwritableTextErr both from savePlotter, with nothing written, and from writePlotter. Second, putPlotter returns 0 for such a plotter. Third, every damage case reports kFormatErr along with the expected count of plotters read before the damage. Fourth, default copies return kNoErr. A build with warnings treated as errors would then catch any remaining caller that drops a status.